On Linux, a run that renames over a file found through a link is handled apart from one found directly, though the writing is the same. So the writer passes directory, name, reader and status around by hand, and checks identity through a throwaway callback. Worse, when a rename falls back to writing in place and the reopen finds anything but a file to write, the attempt always starts over, even where the plain write should decide. What was found should carry all that writing it needs, and the reopen's result should be handled like any first find.

Today an attempt finds one of six kinds: FreeName, FileToRename, LinkedFileToRename, FileToWriteInPlace, ChangedMeanwhile and LeftToThePlainWrite. The Writer visitor in Attempts turns each into an Outcome. For the two rename kinds it builds a target::Name by hand. Which directory and name go to RenameOver depends on whether a link was followed. RenameOver then threads the Name, the directory, the name, the reader and the stat through PutInPlaceOfFile and on into InPlaceAfterAll. InPlace likewise rebuilds a Name from dir, name() and found->throughLink, and hands WriteInPlace a lambda that calls LeadsTo. PlainWrite passes a lambda that always returns true.

The real flaw is in InPlaceAfterAll. After the reader is closed, target::Reopen returns a Found. The code keeps only a FileToWriteInPlace and maps everything else to kStartOver. So if the reopen says the plain write should decide, for a link to the directory itself or a refused call, the run starts over instead and finds the same thing again. That answer should be honoured, not replaced.

My fix is to let each found kind carry its own target. FileToRename and FileToWriteInPlace each get a Name member and a constructor that takes it. The linked case folds into FileToRename as linkedDir and linked, with dir() and name() giving its own directory and name, and KeepsItsOwnName for the check before the rename. The two kinds with nothing to write become plain Outcome values in the variant, which means Outcome must live where Target.h can include it. Writer then needs one overload, operator()(Outcome), which returns the value unchanged. RenameOver and InPlace take just the found object. InPlaceAfterAll can visit the reopened Found with the same Writer, using toRename->target.dir, so a reopen result is treated exactly like a first find. I thought about keeping LinkedFileToRename and adding a branch in InPlaceAfterAll. That would keep the duplicated threading, and each new kind would need two places updated.

WriteInPlace takes a const target::Name* instead of a callback. A null pointer means no identity check, which is what PlainWrite wants, so it can never get kStartOver. The writing side follows. PutInPlaceOfFreeName becomes LinkNewFile, and the rename path becomes RenameNewFileOver, taking the FileToRename whole. RenameWhereNothingIsLost reads dir() and name() from it. The raw EEXIST and ENOENT/ELOOP comparisons become error_class predicates, and cerrno goes away. This file then probably no longer needs its own Linux-only include of Target.h, nor `using writing::Outcome` inside the class, but both need a build check. The operator() for FileToRename has to pass the found object by pointer, since the reader is closed later.

Edge cases. With the Writer now shared, a reopen could in principle yield another FileToRename and rename again. Reopen probably only opens for writing, but I need to look at what it can return. A name that turns up taken at the link step must still give kStartOver, and the predicate must cover what EEXIST covered. The free-name path still falls back to CreateInPlace on kInPlaceInstead, now with name_.c_str() directly.

Tests should pin down several cases. A file reached through a link is still renamed over in its own directory under its own name. A rename that fails its lease and is written in place still checks that the target leads to the same file. A reopen that finds a link to the directory ends in the plain write rather than a loop of start-overs. A name taken just before linking starts over. The plain write still writes without any identity check.